The login test file is an empty placeholder: its test class has no test functions, so nothing checks the login flow. I want it to run the whole login against the local test service. That means the PKCE values, the authorization address the browser is sent to, the browser round trip through the loopback listener, the token exchange and the file it writes, refused or denied logins, refresh grants and their failure modes, overlapping refreshes, and what the debug log contains. Login is what every other feature depends on, and regressions there are silent until a streamer cannot sign in.

Today the file declares a bare QObject subclass with no slots and hands it to QTEST_MAIN, so the test binary builds and passes without exercising anything. I want a real LoginTest that drives AuthManager against a LocalVelloraService started fresh in init(), with testsupport::pointServiceAt aiming the plugin at it. A TestBrowser stands in for the system browser: it records every address opened and, when following, loads it and keeps the last page. A single ObsRuntime is created in initTestCase, and the token file is removed before each test so no run sees another's login.

I go through the real AuthManager and the real listener rather than calling the callback handler directly. The properties I care about, such as the redirect_uri in the exchange matching the one the browser was sent to, or a second startLogin reusing the listener but drawing a fresh state, only show up end to end. The PKCE helpers in vellora:: are simple enough to check in isolation. I check alphabet and length with regular expressions over 200 draws, require the 200 states to be distinct, and compare against the RFC 7636 appendix B example.

For the authorization address I pin the path, the seven query keys in order, the client_id, a redirect_uri on 127.0.0.1 with port 38080 to 38084 and path /callback, a scope joined by %20, a 32-character state, a 43-character challenge and S256. The opening is logged, but the state value must not appear in the log. For the exchange I pin the form keys in order and the X-VELLORA-PLATFORM headers. I also check that there is no Authorization header, and pin the User-Agent and Content-Type. The stored file must match the access token, hold an issued refresh token, and carry an expiry about 3600 seconds ahead. Logout must delete the file.

Refusals form one data-driven test. The cases are a foreign state, a state differing only in case, a 400 from the exchange, a dropped connection, and a 200 lacking tokens. Each must emit authenticationComplete(false), leave no token file, and log a specific warning. For the state mismatches the log shows only eight characters of each state, the listener stops, and no token request is made. A denied authorization is different. The page shows access_denied but the login stays pending, so approving in the same session still completes it.

Refresh needs its own cases. A normal refresh rotates both tokens and the new refresh token works in turn. A 400 or 401 logs the user out and deletes the file. An unreachable service, a 503, a captive-portal HTML page, or a 2xx missing either token must keep the login and the old refresh token, and a later refresh must succeed once the overrides are cleared. Three refreshAccessToken calls made while a delayed grant is in flight must produce exactly one refresh_token grant. The waits use QTRY with a 10-second ceiling, plus short qWait pauses where I assert that something did not happen.

Finally, a full login, refresh and logout under LogCapture must log the token request body and response, yet contain none of the issued secrets or code verifiers. I collect at least five of them to be sure the check is meaningful. The TestBrowser header is new, and small formatting differences appear in the neighbouring transport, token-store and OAuth-server tests. Whether the service override helpers, such as delayed, dropped and reply, behave as these cases assume still needs a look when I run the suite.